The test support code that creates a scratch folder depends on POSIX-only calls such as mkdtemp. The tests will not build or run on platforms without them. Scratch folder creation should work on any platform the storage layer supports. It should still give each test a fresh folder that no one else has created, and stop the run if that fails.

At present ScratchDir builds a pattern under temp_directory_path ending in "kestron4-test-XXXXXX" and passes it to mkdtemp from stdlib.h. That call exists only on POSIX systems. Other test files also use mkdir, truncate, unlink, open and lseek, and those are moving to std::filesystem and the platform layer at the same time. I want a folder whose name cannot collide, so I take RandomUuid from storage/platform/temp_paths.h and append it to the prefix. I use std::filesystem::create_directory because it reports whether it actually created the folder. A false result therefore means the folder was not created, and that is treated as a failure. I do not quietly reuse a folder that exists.

I use the error_code overloads so that nothing throws. Three things abort with ADD_FAILURE: an error from temp_directory_path, an empty UUID, or create_directory returning false. The failure message names the base path. After that, path_ holds the joined path. The destructor probably needs no change, but I still need to check it. A test should confirm that two ScratchDir instances get distinct, existing, empty folders.